History extraction handles one selected node at a time and reads the results files again for each node. A run with many selected nodes therefore reads the same data over and over. I want one pass over the results that writes the files of every selected node. Memory use has to stay bounded when many output files are open together, and a value should be turned into text once, not once per file it appears in. The bytes written to the history files must not change, and the existing file-writing tests must keep passing against that exact output.

Today `HistoryFile::writeLine` takes two floats and formats them straight into its buffer with `formatHistoryField`, then appends CR LF. The buffer size is fixed in the implementation at 2048 lines of `kLineLength` bytes, where a line is two fields plus CR LF. That fits the current model, where the extraction opens one node's handful of files, fills them, and moves on to the next node.

For a single pass over all selected nodes, many files are open at the same time, and a fixed 2048-line buffer per file adds up fast. So the buffer size has to come from the caller. A later change will probably work it out from a budget and the number of files per node. A number can also land in more than one file: the phase plane reuses displacement and velocity, for example. Formatting it inside `writeLine` repeats that work for every file it goes to. My plan is to make `writeLine` take two fields that are already formatted and copy their bytes, so the caller formats each value once. The class then becomes a plain line sink that doesn't know about floats. The header will state that each field is a 15-character history field.

I could keep the float overload next to the new one, which would leave these tests untouched. But then the formatting lives in two places and callers can pick either path. One entry point is clearer, and the tests can format the numbers the same way the extraction does.

In this test file that means every `writeLine(float, float)` call has to change. Rather than formatting inline at each call site, I'll add a small helper in the anonymous namespace, `writeNumbers(HistoryFile&, float, float)`. It formats both numbers into a local array of `2 * kHistoryFieldWidth` characters with `formatHistoryField`. Then it passes the start of the array and the point `kHistoryFieldWidth` characters in as the two fields. That needs `text/number_text.h`. The helper goes through the same function the extraction uses, so the expected strings such as "  0.0000000E+00  0.0000000E+00\r\n" stay exactly as they are. Those unchanged expectations are the real check that moving the formatting out of `HistoryFile` leaves the bytes on disk the same. The multi-file tests need the same change, including the ones that loop over pointers or hold `unique_ptr`s; there the helper takes a dereferenced file.

For edge cases, the flush test writes 5001 lines with the default buffer, so it still crosses several flushes. A flush must never split a line. That holds because the buffer stays a whole number of lines, and a requested size of zero lines is raised to one. The tests that cover putting files in place, syncing order, and destroying a file before it is put in place only care that some line was written, so they are unaffected apart from the call form.

These tests should pin down that the output is byte-for-byte the same as before, across many flushes, and when replacing an older, longer file. It would also be worth adding a test with a very small `bufferLines` value, so that flushes happen on almost every line. Another useful test would cover the new raw-text append path that splits text across buffer boundaries. Neither is strictly required to keep the current tests meaningful, so I'll note them as follow-ups.